A script run from the command line with --script crashes the whole process when it hands a deeply nested value to a built-in. Examples are stringifying an array nested fifteen thousand levels deep, converting it to a string, or compiling a pattern with tens of thousands of nested groups. A script should never be able to take the runner down. Such cases should end as an ordinary failed test or run normally.

ScriptRunner::start runs each script on a QThread that it creates with QThread::create, and it leaves the stack size at the default. The engine limits a script's own recursion by call depth. Some built-ins, though, recurse in C++ with no limit of their own: turning a nested value into text and compiling a nested regular expression are two of them. On the default 8 MB stack these ran out at a depth of a few thousand frames and crashed the process. Adding depth checks to those built-ins isn't something I can do from the runner. The practical fix is to give the script thread a much larger stack through setStackSize, with a named constant ScriptStackBytes of 256 MB. Only the pages actually used get backed by memory, so the large reservation costs little. I'll explain that in a comment at the call site.

The test should pin down both behaviours. JSON.stringify on a 15000-deep array still hits the engine's own limit, and that case should report "FAIL stringify: RangeError: Maximum call stack size exceeded. (line 4)". String(a) on the same array should pass and give an empty string. A pattern with 50000 nested groups should compile and match "x". The run should exit with code 1 and the summary should read "2 passed, 1 failed of 3".